The SPICE model that runs in the background is built only from a coil and one copper thickness. It knows nothing about a multi-layer stack, so a coil designed on several layers gets a one-layer model. The model should be built from the whole layer stack the user designed. Single-layer coils must keep exactly the model text they produce today, and the existing callers that pass only a copper thickness must keep working.

Right now Spicerechner holds a Rechnung that takes the coil, an int copper thickness and a stop token, and calls SpulenSpiceText(spule, kupferUm, stopp). Anfordern captures those same values into the worker lambda. The rest of the window now carries a Lagenaufbau: the export paths read Modell->Lagen().Aufbau(), and KiCad and DXF already branch on aufbau.Lagen == 1. So the SPICE computation is the piece still reduced to a single thickness. I change the Rechnung signature to take const Lagenaufbau& and add an Anfordern overload that accepts a stack. The old int overload stays. It builds a one-layer Lagenaufbau with AussenKupferUm set and forwards, so existing callers don't change.

Inside the default Rechnung I branch: for Lagen == 1 I call the existing SpulenSpiceText(spule, AussenKupferUm, stopp), otherwise the stack overload. Keeping the one-layer call means single-layer output stays byte-identical and only a stack names itself in the header. That branch relies on a default-constructed Lagenaufbau having Lagen == 1, which I still need to confirm in the model header. Tests that inject their own Rechnung must move to the new signature. A test should pin down that the int overload reaches the Rechnung with Lagen == 1 and the given AussenKupferUm, and that a stack reaches it unchanged.